The browser now needs to ask the user where to save files such as downloads, saved images and pages saved as PDF. The UI services have no save dialog, so that step can't be exercised in tests. The fake UI services need a save dialog that records what was proposed.

The fake UI services currently script message boxes through `answers` and open dialogs through `dialogAnswers`, and they record each open request in `dialogs`. The real service is gaining `SaveFileDialog`, which takes a proposed Windows path and returns a `SaveChoice` carrying the chosen path and whether the user agreed to overwrite. The real version runs the overwrite question itself through `MsgBox`. Because it is a pure virtual on the interface, the fake has to override it or it will not compile.

I keep the fake minimal. It appends the proposed path to a new `savesProposed` QStringList and returns an empty `SaveChoice`, so every save is cancelled. I could add a scripted answer queue like `dialogAnswers`, but cancelling is probably enough for the tests that will use it. Those tests should check that the browser proposes the expected file name, likely under the download folder. They should also check that a cancelled save writes nothing and never reaches `OpenWithDesktop`.